There is no way to see which user profiles exist from the command line. The tool should get a `profiles` subcommand. It prints one tab-separated line per profile with the name, account, POP3 server and SMTP server, in the order the profile list keeps them. This lets scripts and users inspect their setup without opening the application. Missing profiles or a missing home must not produce junk output.

The master list of profiles (written by writeMasterUsr) names the profiles in order. Each one has its own file, reached through profileFilePath. Nothing in the profiles code yet turns that into printable text. I'll add a listing routine that walks the master list in order, reads each profile file and emits "name\taccount\tpop\tsmtp\n". It returns the text together with a failure flag. Then the CLI's `profiles` row can call it and decide the exit status. Keeping the formatting in the profiles layer rather than in the command lets me test it directly against a temporary home.

The edge cases matter. A field containing a tab would break the columns, so I replace embedded tabs with spaces. A name listed in the master file but with no profile file ("gone") should just be skipped, not reported as a failure. A home directory with nothing in it should give empty text. The test writes B with account "bob\tsmith" and A, lists them as B, gone, A, and checks the exact output. That output is B first, the tab flattened, gone omitted and failure false. It also checks that an empty home yields "".